Parts of the source no longer match the project's formatting style. Several lines run past the configured column limit, especially the long German error messages, a conditional expression and a function signature. Some include blocks are out of order or split by stray blank lines, and a long test table packs several entries per line. I want these files to look exactly as the formatter would lay them out, so a formatting check passes and later changes carry no layout noise. Behaviour, and the exact text of every user-visible message, must stay the same.

The file-access code in `LocalFiles` builds its error messages by concatenating strings: "Datei " plus the path plus a fixed German phrase plus `systemErrorText(errno)` plus a full stop. Today these are wrapped by hand, with the break after the phrase. The same goes for `readAll`, the read-failure path, and the `fail` lambda in `writeAtomically`. In `describeHolder`, `host` is computed by a ternary that sits on one overlong line after the `=`. `list` has a signature and an `if` condition that both run past the limit. None of this is wrong at run time. It just isn't what the formatter produces, so every run of the formatter, or every check against it, flags these spots.

The simplest fix is to accept the formatter's output as it is and not hand-tune it. For the messages, that means breaking after `path +` so the phrase and the `systemErrorText` call share one line. The concatenation order doesn't change, so the message text is the same character for character. That matters because tests and fakes compare these strings. One test fake throws `EFWriteError` with "kann nicht gespeichert werden: Der Datenträger ist voll." and only gets re-wrapped itself. The ternary in `describeHolder` becomes a three-line conditional aligned under the `=`. `list` gets its second parameter and the `matchesWildcard` operand moved onto continuation lines.

The one odd result is in `sameFile`. There the combined declaration `struct stat open {}, named {};` comes out split across lines with the closing brace on its own line. That looks awkward. I could split it into two separate declarations so it formats neatly, but that is a code change, not a layout change. I'll check that the formatter output is stable on a second run, and if so leave it as the tool emits it. Any nicer form can be a separate edit.

The same pass touches other files. In the main window's command source and in the main-window test, the includes are re-sorted alphabetically and the blank line separating the local headers from the project-path headers goes away. That makes `TF_AboutBox.h` and `TF_Main.h` fall into order among the others. Reordering includes can in principle expose a header that doesn't include what it uses. So I need to build those targets to confirm nothing relied on the old order. The test's command table goes to one entry per line, and a `dialogs.show` call and a toolbar name list get re-wrapped.

No new test is needed, because behaviour does not change. What the existing tests must still show is that the error messages read exactly as before. The main-window test's captions, shortcuts, help contexts and toolbar order must be unchanged, since only whitespace inside those literals' surroundings moves. A formatter check over the touched files should then report no differences.